The job sheet prints a single row labelled just "Messwert", even though the sheet also carries other readings: the sketch's expected reading and the journal's table of readings as taken. Nobody can tell which one that row is. After an evaluation it is not even what the gauge showed, because the bridge's deduction has already been taken off. The row should say which reading it is, and show the reading as taken alongside it when the two differ. The sheet should also list what the open springback window knows about the job: grade, batch, section and the infeed set.

Right now `jobSheet()` builds a fixed list of `JobSheetValue` rows, and the reading row always has the caption "Messwert" with `ui.messwert->text()` as its value. Every row whose value is empty is dropped. Beyond that list, only the sketch is added from `m_pdfSources`. The sketch labels its reading as an expected one, and the journal table is moving to "Messwert (abgelesen)", so a bare "Messwert" now sits between two named readings and means nothing on its own.

I'll choose the caption from what the job knows. If `job.takenReading()` is set and the field is not empty, an evaluation has happened. The field then holds the reading less the deduction, so its caption becomes "Messwert nach Abzug", and a row "Messwert (abgelesen)" with the taken reading goes directly before it. Otherwise I recompute the expected reading with `calc::ComputeBendGeometry` from the job's bend texts and separators. If the job's reading text matches it exactly, the row is "erwarteter Messwert", the same wording the sketch uses. In every other case it is "Messwert (abgelesen)". I keep the comparison on the formatted text, because the field is text. The match is against `job.text(JobField::Reading)`, not the widget, which probably agree but is worth a check.

I won't build the list conditionally. The optional taken row goes in as `value_or(JobSheetValue{})`, and the existing empty-value filter removes it. That keeps the initializer list in one piece. One consequence: when the field is empty, neither row appears, even if a taken reading exists.

The springback details belong to the springback window, not to this form. So I'll add a `springback` callable to `m_pdfSources`, next to `sketch`, and append its rows after the others with the same empty filter. The program wires it to the open window. The sources struct needs the new member, and the PDF table header changes to match the new wording.

Tests should cover all three caption cases and the taken row coming before the deducted one. They should also check that empty values from either source never reach the sheet, and that springback rows come last.